After every key, the editor's status and help rows are redrawn from scratch. On a scroll, the top rows and the rows below the window are also cleared first. Each redraw marks those rows as changed, so the renderer sends them to the terminal again even though nothing on them changed. This costs output on every keystroke.

When a key changes none of the mode, the file name or the line count, the rows should be left as they stand. The screens that result must still be identical to a full repaint.

At present drawStatusLines blanks row 1 by printing a fresh 80-space string, prints the mode, name and count, then prints both help rows at kLastWindowRow + 1 and + 2. Every write touches the rows' stamps. scrollWindow makes it worse: it calls clearRows on the status rows and the rows below the window before drawing them again. The renderer compares rowStamp, so it can never skip these rows. Row 1 is the awkward one. The cursor's readout is written over it after every key, so it can't simply be left alone.

My plan is to move the existing drawing into a file-local drawStatusRows and make drawStatusLines a cache check against a PaintedStatus kept in EditorState. When the cache is valid and insertMode, lineCount and fileName all match, and both help rows still carry the stamps recorded at the last draw, I restore row 1 from the saved cells with putRow. putRow keeps the row's number when the cells are the same. Otherwise I draw everything and record rowCells(1) and the two help stamps.

Comparing the help rows' stamps, rather than assuming nobody wrote them, covers other screens such as F1 help painting over them. The removal of the clears in scrollWindow is needed too, otherwise the stamps always differ. Restoring row 1 matters because a shorter readout would otherwise leave stale characters. The blank row becomes a constexpr string_view so it isn't allocated each call.

The random-key session test should add {F1} to the pool and use a long file name so the readout ends over it. The whole-repaint run also invalidates paintedStatus, and the test checks that every screen still matches.